The main window builds the sample progress bar and its count label itself, although the live view is what drives them. Their construction and placement should sit with the live view, so that the main window shrinks and the two widgets stay consistent with their user.

Today the main window probably creates the progress bar and the count label inside one of its own build routines. It then hands both to LiveView by reference. The main window is already being slimmed: settings handling moves to SettingsKeeper and the condition-box rules move to ConditionBoxes. The bar and label are another piece that belongs elsewhere. I add a static builder on LiveView rather than having the constructor create the widgets. The LiveView constructor takes QProgressBar& and QLabel&, and the main window needs the pointers before LiveView exists. Out-parameters keep that order intact. The builder takes a FormSurface, left, top and width in twips, so the header needs form_kit.h.

The builder keeps the object names progressSamples and lblSamples, which anything looking widgets up by name probably still relies on. It places the label at top and the bar 330 twips below it. It sets the range to 0–100 and the value to 0. It hides the bar's own text, because the fill may hide it; the label shows the count instead. The main window's call site still needs a look so that it calls the builder with its old coordinates. A test should pin down the object names, that bar text is hidden, the initial range and value, and that the label sits above the bar.